The control tests and several sources have drifted from the project's clang-format style. Long calls overrun the column limit, short case labels share a line with their bodies, and one include sits out of alphabetical order. Reformatting them should change no behaviour. Separately, no test checks that text put into a property and read back follows the code page the record is set to when the call is made. That covers characters outside the page and text with an embedded NUL. I want the formatting made consistent and that conversion behaviour pinned by a test.

Most of this is mechanical. Several files have lines that run past what looks like a 100-column limit. Examples are the `ASSERT_EQ(Invoke(e, 5, InvokeKind::Put, ...).hr, hr::Ok)` checks in the property-rules test, the usage `Fail` line and the `control->invoke(...)` Put in the host's `main`, and the `unregisterTypeLibrary` call. Other lines were wrapped by hand where the formatter would join them. Examples are the `FireSSLServerAuthentication` call in `CertificateCheck::Check`, the `ControlError` throw in `CQBControl::Raise` and the `SSLServerAuthentication` parameter list. I mean to run the formatter over these files rather than hand-edit each spot. That way the result matches what the configured style produces, and later runs leave the lines alone.

The formatter's choices decide a few shapes. The connection-string literal becomes `QStringLiteral(` with its pieces on the following lines. The tuple list in the saved-properties loop is aligned under its opening brace. The `std::vector<QString>` comparison moves to its own line after `seen,`. In `setAmbientProperty`, each `case` label gets its own line with the assignment and `break` below it, which suggests the style does not allow short case labels on one line. Trailing comments in the customer test are realigned to a single column. Include sorting moves `tests/standin.h` ahead of `vendor.h`, since "t" sorts before "v". None of these touches a token beyond whitespace, line breaks and the order of two includes, so behaviour should not change. I still need to rebuild and rerun the suite to confirm that.

The real gap is coverage. The record carries a code page, and property text has to be converted through it in both directions. Nothing checks that the conversion uses whatever code page is in force at the moment of the call, as opposed to one captured earlier. Changing the page between calls on the same control is exactly where a cached converter would go wrong.

So the new test uses one `Employee` and a table of rows. Each row sets the code page through method 505 with a `CodePage=` string, which is probably the configuration call. It then puts property 15 and reads it back with `Text`. Reusing one control across rows is deliberate, because that is what exercises the "at the moment of the call" behaviour.

The rows cover the edges I care about:
- `CodePage=0` round-trips a string holding the euro sign, ampersand, angle brackets and é. The ampersand and angle brackets are also XML-significant, so escaping must not interfere.
- `CodePage=65001` adds ł and still round-trips.
- `CodePage=1252` turns ł into "?", since the page cannot represent it.
- A second `CodePage=1252` row puts "a", NUL, "b" and expects only "a", so text stops at the NUL.

The `Put` and `Text` assertions stream the code page so that a failing row identifies itself.

I put the test in its own anonymous-namespace block after the existing ones, keeping it apart from the saved-properties tests. It needs no new includes, since `Call`, `Put`, `Text` and `StandIn` already serve the other tests. The other files need only the reformatting. I will check that the conversion code really behaves as these rows expect before relying on them, especially the NUL cut-off and the replacement character.